The verification types (verdicts, the as-found/as-left phase, the input/output side, a verification with its points, and a reference standard) sit in the calibration log's entry header. Any code that only wants to hold or judge a verification must pull in the whole log entry machinery with them. We want these types, and the rule that picks a verification's overall verdict, available on their own. The log keeps using them, and the log file format and the verdicts it reports stay the same.

The header today declares Verdict, VerificationPhase and VerificationSide. It also declares worstVerdict, VerificationPoint, Verification with its verdict() method, and ReferenceStandard, all next to EntryKind and CalibrationEntry. The source file defines worstVerdict as the largest element of the list, or nullopt for an empty list. Verification::verdict() collects each point's verdict and passes that list to worstVerdict. Because these are plain value types kept by value in vectors, a forward declaration won't do. Anyone who needs them has to include the entry header and, through it, calibration_record.h.

I'll move the enums, the three structs and worstVerdict into a header of their own. This header includes the new one, so everything that used the types through it still compiles unchanged. The definitions of worstVerdict and Verification::verdict() leave this source file. They need a new home that the build picks up; a source file beside the new header is probably the place. The new header also needs QDate, QDateTime, QString, optional and vector. I'm keeping verdictName, phaseName, sideName and their parsers here. They are the log's spelling of these values, "pass", "asFound" and the rest, and they belong with its serialisation rather than with the types themselves.

The delicate point is the order of Verdict. worstVerdict depends on Pass < PassWithinGuardBand < Fail through max_element, and CalibrationEntry::verdict(phase) still builds its own list of verdicts here, probably for the same kind of ranking. The enumerators must keep that order. The defaulted equality operators must also survive. A test should show that worstVerdict of an empty list is nullopt and that Fail beats PassWithinGuardBand, which beats Pass. It should also show that a Verification with no points has no verdict, and that the log tests still round-trip entries unchanged.